Several windows in the app colour themselves by editing their palette by hand: the main window, the about box, the splash screen, the help window, the presentation window, and the form builder's control styling. Each copy differs slightly. The main window changes only one text role, while the form builder changes three. This makes hover colours and form-built colours hard to keep consistent, and every new window adds another copy. I want one shared toolkit way to give a widget a background or text colour, used everywhere, with the look on screen unchanged.

Right now the main window has two private helpers in its anonymous namespace. SetBackground copies the widget's palette, sets the Window role, writes the palette back and turns on autoFillBackground. SetTextColour sets only WindowText on a label. The about, splash, help and presentation windows repeat the same four background lines inline in their constructors. ApplyLook in the form builder does its own version in one pass: WindowText, Text and ButtonText for a text colour, and Window plus autoFillBackground for a background. So there are three shapes of the same operation, and they disagree about which roles count as "text".

I'll add a small toolkit header, WidgetColours, with SetBackground and SetText. I'm putting it in the toolkit because the form builder lives there and the app windows already depend on it. A shared app-level header would not work, since the toolkit shouldn't reach up into the app. SetBackground will do exactly what the copies do now. SetText will work on any QWidget, not just QLabel, and set the three roles ApplyLook sets. The form builder handles checkboxes and group boxes as well as labels, so it needs Text and ButtonText. For the labels the main window recolours on hover, the extra roles should be harmless, because a label paints with WindowText. Still, the hover colour will now also reach those roles, so a quick look at the hover labels is worth it.

ApplyLook changes from building one palette and calling setPalette once to two separate calls when both colours are given. Each helper reads widget.palette() fresh, so the text roles set first survive the background call, and the end state should match. The cost is one extra setPalette on controls that have both colours, which is fine at build time.

While I'm in the main window, SetHover takes a restColour argument that every caller passes as kWindowColour, from the help labels and from the labelButton lambda. That parameter only invites mistakes, so I'll drop it, use kWindowColour inside, and update the declaration in the header. The start/stop panel doesn't go through SetHover. It has its own enter/leave handlers that choose kRepeatOnPanel when repeat is on, so its rest colour still depends on state. Those handlers and OnStartStopClicked just switch to the shared helpers, and that logic stays as it is. The main window's constructor background call changes the same way, and the two local helpers go away.

Elsewhere, each of the four window constructors swaps its four palette lines for one call with the same colour it used before. The splash keeps its literal QColor(43, 0, 85), and help and presentation keep the colour passed in. Each file needs the new include.

For tests, I'd pin down the helper contract directly. After SetBackground, the widget's Window role equals the given colour and autoFillBackground is true. After SetText, WindowText, Text and ButtonText all equal the given colour. Calling one helper must not disturb the roles the other set, in either order, since ApplyLook now depends on that. A form-builder test that describes a control with both a text colour and a background should find both in its palette. In the main window, a mouse enter then leave on a help or alphabet label should bring the panel back to kWindowColour and the label text back to kButtonText.